When `convert` cannot write its CSV, it prints only "CSV file not written!" and exits with 1, without saying why. An operator who points it at a folder that does not exist cannot see what went wrong. The error should name the target and the system's reason, and the command should still create no folders on its own.

Today a failed open of the target in `convert` ends with the bare "CSV file not written!" line and exit code 1. The earlier refusal of a target that is not a regular file already explains itself, but an ordinary open failure, such as a missing parent folder, gives the operator nothing to act on. I want one line just before the final one: "cannot write to <target>: <reason>". The reason should be the system's own text, so a missing folder reads "No such file or directory". The last line stays "CSV file not written!", so anything that matches on it still works.

I could have the command make the missing folder instead. I won't: a typo in the path would then quietly create folders, and the test should check that "no-such-folder" still does not exist afterwards. It should also check the exit code, the second-to-last error line exactly, and the unchanged last line.